A window object whose deletion is asked while something holds it is deleted as soon as the last hold ends. That is wrong when the hold was taken by an operation that reports to a handler and then carries on. If the handler asks for deletion, the object goes the moment that operation's hold ends, and the code that called the operation comes back to a dead object. This happens when the program calls the operation itself, outside any message, or from inside a message of an unrelated window. Whoever called the operation should find the object whole when it returns. The frees and the deletion should run only afterwards, in the order they were asked.

Today every CWndHold is the same kind of thing. The window procedure, the timer tick dispatch in CTimer::DispatchTick, CDuiActionTask::PerformAction and the pump each place one. In ~CWndHold, any hold that brings an object's m_holds to zero runs the pending frees and, if m_deleteWhenReleased is set, deletes the object. That is right for the outermost entry from outside, because nothing of ours is still on the stack above it. It is wrong for a hold that an operation takes on its way through: an operation that reports to a handler and goes on.

When the program calls such an operation directly, or from a message of a window unrelated to the object, the operation's hold is the only one on the object. If the handler calls DeleteWhenReleased, the hold ends, the object is deleted, and the caller continues on freed memory. The hold did its job for the operation but not for whoever called it. The cause is that "last hold ends" is used as "nothing is running on the object", and those are different things.

So I want holds to come in two kinds. The few true entries from outside are marked kWayIn. Every other hold defaults to kOnTheWay, so a hold I forget to mark only holds and never deletes. A thread-local counter tracks running ways in. When an object's last hold ends and it has frees or a deletion waiting, the work runs only if that hold belongs to the outermost way in. Otherwise the object is deferred. If some way in is running, it goes on a list that the outermost way in drains when it ends. If none is running, it goes on a second list. A thread timer with a callback serves that list on the message loop's next turn, and that turn cannot be under any caller of ours.

I considered a simpler rule: run deferred work whenever any outermost way in ends. It breaks in one case. A hold taken outside every message can be followed by the operation sending a message to the object's own window. That message is a way in, and outermost, but the operation is still running around it. So work deferred for the loop must wait for the loop and not for the next way in. I keep t_waysIn counted while the outermost way in drains its list, so that a message set off by a destructor or a free is not taken for a fresh outermost entry.

The other paths have to agree with this. DeleteWhenReleased currently deletes at once when m_holds is zero. It must also wait while frees are still pending, since those mean an operation is still on its way through, and it must defer the object itself when it is asked with no hold. FreeWhenReleased must queue behind frees that already wait, so they run in the order asked. The frees must still come before the deletion. IsHeld loses its meaning and goes away, so its callers need a look. The four entries above must pass kWayIn. The header comments describing when the object goes need rewording to match.

The existing WndHold tests should pass kWayIn where they stand for entries from outside. A new test should cover three cases: a hold taken outside every message, one taken inside a message of an unrelated window, and one taken inside the object's own message sent from an unrelated window's. In each, the handler asks for deletion. The test should check that the object survives the hold's end. It should then check that the deletion happens when the outermost way in returns, or only once messages are pumped in the loop case.